The test that checks every design-consuming path refuses a bad design file at the same gate is hard to read and loosely specified. It builds a table of named lambdas, each wrapping a tool call, which hides the actual command lines. It also counts any non-zero exit as a refusal, and it lets a scenario that fails to parse pass for a refusal. I want the same coverage, written plainly as the command lines a user would type. Refusals should exit with status 1 exactly, and the planner's scenario load should be checked separately from parsing.

Right now the test in `DesignFileEdges, EveryPathThatFightsRefusesAtOneGate` copies a good Dreadnought design and writes several bad files next to it. It then walks a vector of name and `std::function` pairs. Each entry but the last is a lambda that builds an sdftool argument list and passes it through a shared `verb` helper, which inserts `--data` and runs the tool. The helper returns nothing on status 0 and otherwise returns stdout plus stderr. A final "scenario" entry parses a battle scenario and loads it into `BattleShips` in-process. The test compares "said something" against whether `DesignRefusal` refused the file, and then looks for the refusal text in what was said.

That indirection costs more than it buys. The command lines are buried inside lambdas that differ only in where the file goes. The outcome is also reduced to "non-zero or not", so a crash or an unexpected exit code passes as a refusal whenever the text happens to match. The scenario entry has a quieter flaw. If `ParseBattleScenario` fails, `why` gets returned as though it were a design refusal, so a scenario-format problem could mask or fake the gate being tested.

My plan is to make the verbs plain data: a vector of argument vectors in which the literal token "FILE" marks where the tried file goes. "FILE" can sit inside a larger argument, as in the explore objective `hits:FILE@9000`, so I replace the substring rather than the whole token. "SCENARIO" marks the one argument that becomes a written battle.json naming the file on one side and the good design at range 9000, bearing 90 on the other. For each file I substitute the placeholders in a copy of each vector, insert `--data` and `programDir()` after the verb, and run the tool. The three engage forms (plain, as the planner with `--both --ready`, and sweep) stay as three lines. That keeps each mode visible without needing names, because the verb and file in the failure message are enough. Once nothing captures closures, `<functional>` is no longer needed in this file. The separate `data` string is dropped too, and I call `programDir()` directly.

The assertions get tighter. The exit status must equal 1 on refusal and 0 otherwise, not just be non-zero. On refusal, the refusal text must still appear in stdout plus stderr. The planner's path moves out of the loop over verbs and becomes explicit. I build the scenario JSON once per file and assert that it parses with `ASSERT_TRUE`, because a scenario that does not parse is a broken test, not a refusal. Then I expect `BattleShips::Load` to succeed exactly when there is no refusal, and on refusal `why` must contain the refusal text.

There are a few edge cases. One file, "Gone.sdf", does not exist at all, so the gate has to refuse a missing file with status 1 and the same wording that `DesignRefusal(ReadDesignRecord(...))` gives. The good file must pass through every verb with status 0, which also guards against the placeholders being left unsubstituted. battle.json is rewritten for every file, so each battle run sees the current scenario.

This matches the direction of the neighbouring tests, which are also being flattened into plain case tables: the save-refusal checks and an engage-argument helper. I should make sure the tool really uses 1 as its refusal status for every verb listed, including sweep and explore, before pinning that value. What the test should pin down is that every path, CLI or planner, refuses exactly the files `DesignRefusal` refuses, and does so in its words.